The drawing and page-layout sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Switch cases with single returns sit on one line, and empty function bodies are spread over two lines. This makes diffs noisy and review slower. The whole code base should follow one formatting style: continuation lines indented by a fixed step, wider lines used before wrapping, compact empty bodies, and each case label and return on its own line. Behaviour must not change.

Right now the constructor of TGmBaseObject and the no-op Draw and OffsetBy in this file put their empty bodies on separate brace lines. compositionFor packs each case and its return onto one line. The wrapped scale() call in TGmGraphicObject::Draw aligns its second argument under the first. The sibling files have the same mixed habits: parameter lists in TGmFontMapper::TextOut and the header/footer Draw aligned to the parenthesis, SetInches calls in TGmPageList wrapped early, and rectFromEdges calls aligned to the parenthesis. The cause is probably that the code was formatted by hand, or under different settings over time, so no single style has taken hold.

I want one mechanical pass, ideally driven by a formatter configuration, rather than hand-editing individual spots. Fixing only this file would leave the other files drifting. The target rules follow from the results I want: a fixed continuation indent instead of alignment, a wider column limit, so that some calls such as the gmFromHeaderLine OffsetBy fit on one line, and empty bodies collapsed to "{ }". Case labels get their statements on separate lines, and brace initialisers get inner spaces, as in m_brush { Qt::NoBrush }. Comments and logic stay untouched.

The edge case is any place where reformatting could alter meaning. Only whitespace and line breaks move, so nothing should. A test for behaviour is not needed. What matters is that the project still builds and the existing tests pass, and that re-running the formatter produces no further changes, which pins the style down.